Long passes over many fetched rows, such as a run of 100,000 samples, have to build a full date-time for every timestamp just to get its instant in milliseconds or to order two timestamps. I want both to come straight from the stored timestamp, giving the same results as decoding it.

Today `decodeTimestamp` builds a `QDate`, a `QTime` and an offset `QDateTime` for every value. It caches the local offset per hour in thread-locals. A row streamed in place has only the raw `ISC_TIMESTAMP`, so a caller that just needs milliseconds or a comparison still pays for building the date-time. I am declaring `timestampMs` next to `decodeTimestamp`. Its comment states the contract: it equals `decodeTimestamp(ts).toMSecsSinceEpoch()`. The implementation moves the hourly offset cache into a shared helper, so both functions take the offset from the same place.

I am also adding an inline `before`. It compares `timestamp_date` first and falls back to `timestamp_time`. The raw fields already order wall-clock time, so no decoding is needed.

A test should check that `timestampMs` matches the decoded value across hour boundaries, daylight-saving change days and dates before 1970. It should also check that `before` is false for equal stamps and respects date over time.